When an existing file is replaced, the new file ends up with the default mode for a freshly created file (0666 less the umask) and belongs to whoever ran the program. A file that was 0640, 0444 or 0755, or that root kept for another user, silently changes mode or owner on every save. A replaced file should keep its mode, and its owner and group when root writes it. A new file should still follow the umask.

Today OpenBeside creates the temporary file with 0666 whatever the target is, so it takes the umask. Commit then renames it over the old file, and the old file's mode and ownership are lost. Open already knows whether the target is kRegularFile or kNewFile, so I pass that to OpenBeside as a replacing flag. For a replacement I create the temporary file as 0600 and give it the old mode only in Finish, while I still hold the descriptor and before fsync and close. Creating it directly with the old mode would not work: the umask would trim it, and the file would be readable under that mode while still half written.

In Finish, for anything but a stream, I fstatat the target through the folder descriptor with AT_SYMLINK_NOFOLLOW and act only if it is a regular file. I call fchown before fchmod, because a change of owner clears the set-ID bits. Only root may pass the uid; other users pass -1 and keep only the group, and only where they belong to it. I don't trust fchown's return value. I read the owner back with fstat and keep the set-ID bits only if both uid and gid match; otherwise I mask with 01777. A file system that stores no modes just leaves 0600. The header comment and the Finish comment both need to say this.

The tests should cover a table of modes, plus other-owner cases that run only as root, including 02755. They should check that the temporary file has no group or other bits while it is written, and that the inode changes while the mode, uid and gid stay the same. A new file written under umask 027 should come out as 0640.